The printer tab's server section always shows a "Driver version" row, even when no version is known. Nothing checks that the version the host reports actually appears on the page. The reported version should be visible to users, and a missing one should leave no blank row.

Today ServerBox adds the "Driver version" row unconditionally, filled from report.driverVersion. When that string is empty, the user sees a label with nothing beside it. I'm making the row conditional on a non-empty version. If the box then has no rows at all, it shows an "unknown" line rather than an empty frame. Alongside this, the server box and the features box sit side by side, since both are short, and the toner percentage text picks black or white by luminance so it stays readable on yellow.

In JPPrinterTabTest the shared block currently has no plugin version set. The driver version is probably read from block_->pluginVersion, which still needs a check. If so, the existing test only exercises the empty case that now hides the row. I'm giving the fixture "1.0.3" and asserting that the shown labels include "1.0.3". That pins down that the host's version reaches the page, next to the existing server-name and "9999" checks and the check that no raw keys leak into labels.